When a new property is stored with "Rögzít" on the new-property panel, the search requests it fits are not flagged. Every matching request should be marked as soon as the property is stored, so agents can see which interested clients to contact.

The new-property panel now handles its own checking, storing and clearing, and it emits `propertyStored` once the property is stored and the user has been told. Nothing listens to that signal yet. As a result, the requests window's `Utkoztet`, which matches requests against a property, never runs for a newly stored one. The panel holds no reference to the requests window. `Program::createWindows` owns both, so the connection belongs there, right after the requests windows are set up. I get the panel through `main->panel("pNew")` with a `qobject_cast` and bind a lambda to the `TfErdeklodes` instance.

I make the connection explicitly `Qt::DirectConnection`. `Utkoztet` probably reads the property from the current cursors or form, so it has to finish synchronously, before the form is cleared and those values are gone. A queued call would run too late. I still need to check that `m_erdeklodes` is already created at this point and that the panel lookup cannot return null. A test should store a property that matches an existing request and check that the request is flagged. It should also check that a store that fails its validation flags nothing.